The remote base memory upload only skips a memory when one of its parts is exactly "NONE". Memories that are only half valid still go to the controller. These include files saved by older versions holding "146520NONE", frequencies over six digits, bad offset digits, and empty CTCSS. The upload should send only complete, valid memories.

Right now group11 in the upload catalogue treats a memory as unused only when freq, ctcss, ctcssMode or radioMode equals "NONE" exactly. So "146520NONE", "NONE2", a seven-digit "14652012", an offset of 4, or an empty CTCSS all pass as in use and get uploaded as garbage. I want one predicate, remoteMemoryWhole, in the area checks. It requires the frequency string to be 2 to 7 characters, all digits, with a last (offset) digit from 1 to 3. It also checks the other three parts with the existing ctcssCheck, ctcssModeCheck and radioModeCheck. Reusing those keeps the rules in one place and avoids a second copy in the upload code.

Those three checks take a memory number, and memories above 10 accept "NONE". So I pass memory 1, where "NONE" fails. The upload then negates the predicate to decide whether to skip. The test should fill all 40 memories and break memories 4 to 9 in the different ways above. It should then expect exactly those six to be skipped, with and without RTC.